Now that a running copy keeps a lock file in the folder it works in, tests that compare the folder's file list see an extra entry. Tests also need a way to make a lock look abandoned, to cover taking over a folder from a silent copy.

TempWorkspace::files() currently lists every file in the folder, hidden ones included. The lock that FolderLock keeps there would turn up in every test that checks which files a save left behind, so I drop FolderLock::fileName() from the list and say so in the header comment. Filtering it in this one helper is simpler than editing each test's expected list. It still leaves the lock in sight for tests that do care about it, since those can ask exists() for it by name.

Telling a silent holder apart from a live one probably depends on how old the lock's time is. So I declare a helper that moves a file's access and modification times a given number of seconds back from now, using utimensat. A failed call should be a test failure that names the path, not a silent no-op. Tests should then check that an aged lock is judged silent and can be taken over, and that a fresh lock is not.